A list box filled with many lines is slow and costly today. Each item is kept as its own string in a vector. Every added string makes the Qt side clear and refill the whole widget. Large lists should fill quickly and use less memory, with sorting and selection still behaving as they do now.

ListModel::add takes a std::string by value and puts it into a std::vector<std::string>. A sorted list uses std::upper_bound with the case-folding sortsBefore to find the place, and an unsorted one appends. It then bumps selection_ when the insertion index is at or before it. Each item is a separate heap string, and items() hands the whole vector out, which encourages callers to rebuild a widget from it on every change. I plan to store the items in a single LineStore. add will take a std::string_view and return the index from insertSorted(item, sortsBefore) or append(item). This keeps the "insert after equal items" ordering only if insertSorted matches upper_bound, which I still need to check.

The header changes too. items() becomes item(index) and count() becomes items_.size(). I also add bytesHeld() so memory can be measured. Control then offers itemCount, item and itemBytes. The list box widget, a QListWidget today, probably needs to read lines on demand rather than copy them. Tests should pin sorted order including equal keys, the returned index, the selection shifting on insertion before it, and that the byte count grows roughly with text length.